Opening a session currently reads the status names, the encryption modes and the checksum types up front, even for runs that never use any of them. Startup should skip that work. These tables should be read only when something first asks for them, with the same results callers get today.

Today Session keeps m_statusNames, m_modes and m_checksums as plain members. modes() and checksumTypes() return them inline, which means they are probably filled when the Session is constructed. That construction-time read is the cost I want to move. I'll make the three containers mutable and add a mutable m_tablesRead flag that starts false. A private const readTables() fills all three at once. modes(), checksumTypes(), statusName() and probably statusOf() call it before they touch the tables. The two inline accessors move out of the header because they now have to call readTables(). Reading all three together keeps it to one lookup pass and one flag, instead of a flag per table.

Edge cases: readTables() must set the flag so it does no work after the first call. I still need to decide what happens if reading fails partway, whether it retries or keeps the partial tables. The constructor code that fills the tables has to be removed. A test should check that modes() and checksumTypes() return the same entries as before, and that statusName() still returns "" for a code without a constant, both when it is the first call and after other calls.